The code that checks a fully known line against its clue is written out twice, once in the reference line solver and once in the fast LineSolver. Both copies are identical hand-rolled run-counting loops. That duplication also runs through the test helpers. The check should use the project's single way of taking a line's runs, so the reference solver cannot drift from the clue code it is meant to verify.

Today CheckKnownLine in the reference solver walks the line cell by cell. It counts runs of Filled cells and compares each finished run against the next clue entry. It returns Contradiction on the first mismatch, and otherwise checks at the end that every clue run was used. LineSolver::SolveKnownLine carries the same loop. The project already has RunLengths in solver/Clues.h, which turns a 0/1 filling into a RunList. For the reference solver I map each CellState to 1 if Filled, else 0, call RunLengths, and compare the result with runs using std::ranges::equal. That needs <algorithm>, <vector> and the Clues header.

I could reuse AppendRunsOf, as the fast solver will. But keeping the reference on the clue-building path keeps the two independent, which is the whole point of a checker. Edge cases are empty clues, an all-empty line, and runs that touch either end. Crossed cells count as not filled, same as before. A test should compare both solvers on known lines, including mismatched run counts in either direction.